Several backdrop tests repeat the same start-up steps inline: load the "Daublin" backdrop from the built file, size it to 1024 x 768, register the backbone module and set up the interface. This duplication should be folded into one shared step of the built-resources test fixture. That way each test stays short and a change to start-up happens in one place.

Right now this test's SetUp, after the fixture's own setup, calls GetFromRes with "Daublin", then SetSize(1024, 768, 0), then gCCmdTarget::SetBackboneModule, then SetupInterface, asserting eNoError on each but SetBackboneModule. Then it registers the UI module and sends eCmdNewProject. Other tests on the fixture probably repeat the same four steps. I'm adding a StartBackdrop(backdrop, backbone) helper to BuiltResourcesTest. It is declared with forward declarations of CSMKBackdrop and gCCmdTarget, and it will run those steps against m_File. The UI module and project creation stay in this test, since they are specific to it.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So the call must be followed by a HasFatalFailure check that returns early, the same way the base SetUp call is already guarded. A test should still fail at the first failing step, and it must never go on to ProcessData with a half-set-up backdrop. The other tests with the same inline sequence still need a look so they can switch over too.